The product editor's basic-data tab does not keep up with the other tabs. Suppose the product is saved from the publication or application tab, or from another editor that has been left. The basic-data tab keeps showing the old record, and its save can race those saves. "保存" and "删除" also stay pressable while a load or a save is still running. A failed load leaves an empty form visible instead of saying clearly that the record is not there. When the tab is built again, the cover flickers or is lost if its fetch fails.

What is wanted: the tab re-reads the record after a save made elsewhere, as long as no unsaved edits would be overwritten. Its saves and deletes are ordered with the other tabs' saves of the same product. The buttons are off while anything is pending.

Right now the controller tracks loading with a few hand-kept fields: _loaded, _loading and _loadFailure. Busy state is a bare _busy flag. getData snapshots the form and clears the radio-edited flags, then calls the product. It sets or clears those fields and calls update on "prod_base" itself. Nothing ties this editor to the publication tab, which has a plain Action named save. So a save there leaves this tab stale, and nothing orders the two writes of the same product.

I want to move the load bookkeeping onto the shared LoadState, registered for "prod_base". isLoaded, isLoading, loadFailed and loadFailure then become thin reads of state. loadFailure joins the causes one per line. initData's new-product branch calls state.succeed() instead of setting _loaded and updating by hand. The fetch calls state.begin(), then succeed or fail with the errText/failText message. It still raises the toast. A failure now replaces the form rather than sitting above an empty one, because a record shown before may have moved on.

For ordering I'm adding an Action named save under the shared "prod.save" name, keyed by saveKey(). The key is the gid, or 0 for a new product. With the same name and key, the publication tab's save and this one wait for each other. I could keep a local _busy flag and check it in onSave, but that only guards this tab. The keyed shared action is what the publication controller moves onto as well, so reusing it keeps one notion of "a save of product N is running". The base page wires both buttons with ex::offWhileRunning against save and state, so they are off until the record shows and while any save of this key runs. "删除" exists only when the product is not new.

Re-reading after a save elsewhere needs care. The constructor now sets gid early for an existing product, so key comparisons work before initData. It listens for endedElsewhere and only marks _movedOn when the key matches. It ignores new and deleted products. The actual read waits until all of these hold: at least one tab is built, which the page reports through setTabShown on build and destruction as a counter; the record has shown before; no load is running; and there are no unsaved edits. Unsaved edits are left alone because a later save re-reads the record. Counting tabs rather than using a bool probably covers two pages alive at once during a rebuild.

After our own save, the reload should merge against what was sent, not what the form holds by then. That is why getData becomes a wrapper over _getData(sent). With a snapshot, fields the user changed after pressing save keep their edits. The radio flags are also left alone, so a radio chosen since the send stays chosen. Without a snapshot, behaviour matches today's getData. The cover gets coverShownUrl and coverShown, so a rebuilt tab shows the last picture at once and keeps it if the refetch fails. Where these are filled still needs a look in the implementation.

The onSave and onDel bodies still need a look, to run through the action and drop _busy. The same goes for whatever calls isBusy, since that accessor goes away. Tests should pin down a few things. A save ended on the publication tab triggers one re-read when this tab is shown. No re-read happens while there are unsaved edits, and one follows once the tab is rebuilt. Both buttons are off while the other tab's save of the same product runs, and not for a different product. A failed reload shows the failure in place of the form. A post-save reload keeps a field edited after the press.